The source files are formatted inconsistently. Namespace-closing comments vary in spacing, braced initializers sometimes have a space before the brace and sometimes don't, and pointer and reference alignment differs from file to file. I want one uniform style applied across the project so reviews stop catching whitespace noise and the code reads consistently.

In this file the anonymous namespace closes with a single space before its trailing comment. StoreCategorySummaryState builds QStringList values with no space between the type and the brace. Other files use different conventions. Some close namespaces with two spaces, some write reference types as "const FileType&", and trailing enum comments line up into columns. Nothing is wrong in behaviour. The problem is that every hand edit drifts from its neighbours.

I want one rule set applied everywhere, ideally by running the formatter over the whole tree instead of fixing files by hand. The rules are three spaces before a trailing comment, a space before a braced-init list, the ampersand bound to the name, and long test assertions wrapped at the column limit. In this file that means only the namespace comment and the two QStringList initializers change. No tokens or semantics change, so the existing tests should pass untouched, and a build plus a test run is enough to check. It is still worth checking by hand that no multi-line aligned comment block became harder to read.